The sources are formatted unevenly. Trailing comments on neighbouring lines start at different columns in structs like KeyWrite, EngineSettings and ListFilter, and in the key-name declarations. There are stray doubled blank lines between namespace blocks. Include lists are out of alphabetical order, and some long initializer lines run well past the line limit. This makes diffs noisy and reviews slower, because any later edit tends to reflow unrelated lines. The codebase should match the project's configured formatter everywhere, with no change in behaviour. Future changes should then show only real edits.

In this header the trailing comments in KeyWrite sit one column further out than the rest of their block needs. In EngineSettings the comments on upz and showCategories are aligned to an older, shorter column than the one set by the notices line. In ListFilter the first four members are aligned one column short of recurringOnce. The dismissalKey, thresholdKey and reminderFlagKey declarations have the same mismatch. After the first kx namespace closes there is an extra blank line before the next one opens. The cause is probably hand edits made after the last formatting pass, such as renamed or added members that widened a block without re-aligning its neighbours.

I could nudge each comment by hand, but that would only last until the next edit. Running the formatter over the whole tree gives one consistent rule: trailing comments align to the longest line in a contiguous block, runs of blank lines collapse, includes are sorted, and long brace initializers wrap at the column limit. The edit is whitespace-only. Bit-field widths, default member initializers and comment text stay byte for byte the same. The KeyWrite comment about its eight-byte size still holds, because only spacing changes. I have to leave the "-- " in no comment damaged, and I need to check that no macro or string literal depends on whitespace.

The other files get the same treatment. Include blocks are re-sorted, which means no header may depend on being included before another. I still need to confirm that for the moved platform and records includes. Row initializer tables in the record editor and the alarm dialog are wrapped, and a short one-line function body is folded. No test can observe this work. The check is that the project builds cleanly and existing tests pass unchanged, and ideally that the formatter reports nothing left to change.